Stop memory-mapping source files while merging, and read them into the reader's own buffer instead. Mapping makes another program's truncation of a source a hazard: it can fault, or show zeros past the new end. It also forces every caller through special mapped-byte reading. Plain reads are simpler and behave the same for every file.

Today TextReader::Fill calls PlatformFile::View, and Peek hands out bytes from data_. That pointer is either the reader's buffer or a window that PosixFile maps with mmap once the file is at least a buffer long. Supporting this takes a lot: the Mapping state, unmapping on each call and in the destructor, page-aligned offsets, MAP_POPULATE, an fstat check for a file cut short, an lseek back to reading, and a rule that mapped bytes go through ReadMapped. A file truncated inside its last mapped page shows zeros there with no fault. I would rather drop mapping than keep patching its edge cases.

So Fill will call Read straight into buffer_, and data_ goes away, from the constructor and Reset as well. View leaves PlatformFile and PosixFile, along with the mmap include and helpers. The Viewing and cut-short-while-mapped tests go with it. Callers that use ReadMapped probably need a look. Tests should still pin down that the reader returns the file's bytes unchanged, including a file that has grown since it was opened.